One assertion in the LetteringTest test "OneStretchAllRoundIsLetteredByHandAndCountsOneLetter" runs past the project's line-length limit, because it compares messages() with a long Russian warning on a single line. Please wrap it so it fits the style, with no change to what it checks.

In the OneStretchAllRoundIsLetteredByHandAndCountsOneLetter test, the EXPECT_EQ on messages() puts the call and the QStringList literal with the long message on one line. That message tells the user that no neighbours were found for this parcel and asks them to press OK and pick the neighbour by hand. Because the Cyrillic text is long, the line is far wider than its neighbours and probably over the column limit the formatter enforces. The fix is cosmetic. I break after the first argument so messages() stays on the macro line and the QStringList sits on its own line, aligned under it, which is how the formatter wraps calls.

I considered splitting the string literal itself but rejected it. Keeping the message whole, including the embedded \n, keeps it searchable against the production text and avoids concatenation mistakes. The expected value and every other assertion around it stay the same, so the test should pass exactly as before with no behaviour change.